Deleting a badge element can't be undone, and an element can't be copied, pasted or kept with its values. When a deletion is undone, the element should come back at its own index, in the same place in the stacking order. Whole sides should also be comparable for equality.

ElementArray today can only add a copy of its template at the highest index plus one, and it can remove an element, which leaves a gap. There is no way to put a given value back into that gap. So an undone deletion, or a paste of copied values, has nothing to build on. I'm adding an insert that places a value at a chosen index. It returns false for index 0, which is the template, and false for negatives, through the `index > 0` test. It also returns false when the slot is taken, using emplace's second.

I'm not reusing add() and then overwriting the element. That would renumber it, and indexes are meant to stay stable. BadgeSide's generic lambdas need a value_type alias to pull the concrete type out of the element variant. Side equality will probably rely on comparing the arrays, so I'm defaulting operator==, which needs T to be comparable. Tests should check that inserting at 0 is refused, that inserting at an occupied index fails, and that an element restored into a gap matches the original.